The settings pages for computers, rights, users and tariffs each build their read-only row-select list views by hand. Every page repeats the same setup and its own "which row is selected" lookup, and the tariff page keeps a private helper for this. All these lists should come from one shared definition, so they look and behave the same and a future fix only has to be made once.

In the computers page constructor, lvComps_ is created as a named QTreeWidget. The constructor body then turns off root decoration, sets three columns, selects whole rows and disables editing. selectedRow() takes selectedItems(), returns -1 when nothing is chosen, and otherwise returns indexOfTopLevelItem of the first item. The rights, users and tariff pages repeat this same pattern with different column counts. The tariff page already folds the setup into a file-local listView helper, but that helper can't be reached from the other pages. I'll move both pieces into a shared ReportList header: a reportList(parent, name, columns) factory and a selectedRowOf(list) helper. I'll drop the tariff page's local copy rather than export it, because a file-local function in an anonymous namespace isn't something the other pages can include.

Each caller must keep its own column count: 3 here, 4 for rights, 2 for users, 1 and 7 for the tariff lists. Per-page tweaks stay with the page, such as hiding column 3 on the rights list. The object names passed in must match the old ones so name lookups still find the widgets. The -1 result when nothing is selected has to stay, because chooseRow and similar callers probably rely on it. A test should check the row index for a selected item, -1 with no selection, and that the factory leaves the list non-editable, row-selecting and without root decoration.